On multi-monitor desks, the image shown while a file converts is one picture scaled to fill the whole screen size. It spills across monitor edges and gaps, so each monitor shows only a fragment. Each monitor should show the whole image filled to its own area, and the converter's protocol must carry the monitor layout to make that possible.

Today the converter takes NAME and optionally WIDTH HEIGHT. The program passes drawn->size, and the converter writes one picture scaled to fill that size as raw RGB rows, ahead of the marker byte. The protocol header documents exactly this. I am extending the arguments to WIDTH HEIGHT followed by any number of X Y WIDTH HEIGHT groups, one per monitor. The output stays one screen-sized RGB picture, so the program's expected byte count still comes from the screen size alone. The picture is now composed per monitor, or filled to the whole screen when no monitors are given. Sending the layout keeps the output format unchanged. The alternative, one picture per monitor, would mean reworking the handover. I am documenting the new form in the header comment. I am also adding a kMostMonitors cap that both sides share, at 16.

The program side clips the list at the cap. The converter side rejects counts that are not 2 plus a multiple of 4, or that go past the cap. Monitor offsets may be 0, while sizes must be at least 1. The reduced JPEG decode should target a size at least as large as any monitor's fill. Tests should pin down argument parsing (bad counts, zero-size monitors, the cap), and that each monitor's area is filled in the composed picture.